The battery figures can go wrong in two ways. If the registry or the ioreg script reports a value that is not a finite number, it flows straight into capacity, design capacity or temperature, and can later reach an integer conversion. The ioreg script also runs on the main thread with no bound on time or output, so a hung or runaway script can stall SpringBoard. When the script fails or says nothing, the figures are quietly zeroed. Non-finite values should read as missing. A script that fails, overruns or floods its output should leave the last good figures in place, with the reason logged.

Right now readFigures copies doubleValue() straight into capacity, maxCapacity, designCapacity and temperatureOrig. readScript does the same with platform::doubleValueOfString. So a NaN or infinity from a broken registry entry or odd script text is stored as is. Anything that later turns these into an integer, such as a percentage or a formatted figure, is undefined at that point. The fix belongs at the point where figures enter, not at each use. I'll add a small helper that maps non-finite values to 0, which is already what a missing key yields. Both readers will go through it: readFigures through a local number lambda, and readScript's existing lambda. Another file's doubleOf gets the same treatment, so every source behaves alike.

runIoregScript launches /bin/sh -c with the script path and calls readOutputToEndOfFile with no limits. A script that never closes its pipe, or a child that keeps the pipe open, blocks the main thread indefinitely. A launch failure returns an empty string. readScript then parses that into an empty map, and every figure becomes 0, which is indistinguishable from real zeros. I'll give the read a time limit of 3 seconds and an output cap of 1 MiB. When either runs out, the whole process group should end, not just the shell, because a background child holding the pipe is the likely way this hangs. I still need to check that NSTask's bounded readOutputToEndOfFile actually kills the process group. The function will return platform::ReadResult<std::string>, the same kind of result the settings readers now use. A failed launch becomes an unreadable result with a reason.

In readScript, a failed result means returning early and logging through platform::systemLog under "tamsio", with the error text. The previous capacity and other figures stay untouched. I prefer that to zeroing, because a transient script failure should not make the battery look empty or produce a bogus history entry. It also matches how an unreadable settings file is handled: use what we have and say why.

Tests should check several things. A non-finite CurrentCapacity, DesignCapacity or Temperature should come out as 0. A script that sleeps past the limit should return within a few seconds and leave earlier figures unchanged, and so should one that writes more than the cap. A script that starts a background child holding stdout should still return. A launch failure should keep the old figures and log a message.